When the main window's pages scale their controls up for larger screens or higher scale factors, the charts on them do not follow. A chart that is stretched to twice its design size still draws its titles, labels, lines and margins at design size, so it looks sparse and tiny next to the enlarged controls around it. Charts should be able to draw their contents at the same scale as the page, keeping the design layout, just larger. Saved images, pictures, SVG output and printouts should keep the proportions seen on screen.

Right now every output path of Chart renders straight at pixel size. paintEvent uses rect(), toImage, toPicture and toSvg pass QRect(QPoint(0,0), size), print hands size() to renderScaled, and currentLayout lays the chart out in rect(). Model sizes such as fonts, pen widths and margins are therefore always taken as pixels. When a chart is enlarged it just gets more room and keeps the same stroke and text sizes. Nothing lets a page say "draw me N times larger".

I want to keep this out of the layout and render code, which are shared. Chart will carry a content scale instead. logicalSize() is the widget size divided by that scale, and layout happens at that size. When drawing, the painter gets a uniform painter.scale. The other route would be to multiply every font and margin in the model. That is more invasive, and it would change the model the caller owns. Painter scaling gives the design drawing magnified for free. A private renderAt helper takes the pixel size of the surface, divides it by the scale, and wraps the scale change in save/restore. With it, the image, picture, SVG and paint paths share one call. The QPicture bounding rect and the SVG size stay in device pixels. print already scales into its target area, so it only needs logicalSize() in place of size(). That gives it the on-screen proportions.

Edge cases: a scale of zero or below is meaningless and would divide by zero, so setContentScale ignores it. It also ignores an unchanged value, so no update() is wasted on it. Rounding through QSizeF to QSize may drop a pixel at odd scales. That is acceptable. Only the RGB32 image and the paint buffer get XOR markers, as before. The header needs the member defaulted to 1, so today's behaviour is unchanged. The page scaler in the main window then has to call setContentScale on its charts. That still needs wiring and a look.

A test should build a design chart and a doubled one at scale 2. logicalSize and the plot rect of currentLayout should match. Dark title pixels should be about four times as many. Sample colours at doubled positions should agree. print should yield the design plot rect.